The end-to-end integration tests repeat checks that the unit tests already make. The "integration off in the ini file" test runs "remove" and compares the registry before and after, which the registry layer's own test already covers. The version-name test composes the name from the string table through a child action that exists only for this purpose, and the AppendVersionName unit test covers the same ground. The end-to-end suite should check only what the lower layers cannot: here, the version name read from a language file. The duplicated checks and the child action that only they use should go.

Right now IntegrationOffInIniFileTouchesNothingOutsideTheProgr… ends by running "remove" and capturing the registry a second time. It then asserts that nothing was added or deleted compared with the snapshot taken before. VersionNameFromStringTableAndFromLanguageFile first runs the "version-name" child action and compares its output with a string built from LocalizedString(IDS_BETA) and IDS_64BIT. Only after that does it write uninstall.lng and check the DisplayName the uninstall entry gets. The removal check repeats the registry layer's own test, and the string-table half repeats AppendVersionName's test. Each costs an extra child process, and the removal check also a registry capture. I also want to stop the child runner from carrying a "version-name" action that only this test uses.

My plan is to drop the removal comparison and leave a one-line comment saying where that guarantee is tested. I will rename the version test to VersionNameFromTheLanguageFile and keep only the language-file path. That path needs a real child process, because the --lng option loads uninstall.lng from the program folder. The test still ends by running "remove", so cleanup stays the same. I will also delete the empty trailing section header about applying the default record. Its body seems to be gone, so it no longer labels anything.

Other places have to change with this. The "version-name" branch in RunChild goes away, along with its mention in the header comment and in the --out description, which now covers only the group folder. In the unit test I will also switch ExpectedVersionName to a literal "6.01 beta 1 (64-bit)". That pins the English strings directly, so the test no longer builds the expected value with the same LocalizedString calls the code under test uses. The localization and resource-id includes then become unused there. The language-file test should still assert exactly "Ovenix 6.01 Vorabversion 1 (64 Bit)". That check covers both the quoted and the unquoted value forms in the .lng parser.